Every file uploaded through the server's pages is kept in the uploads folder forever, so on a long-running shop machine that folder only grows. Only the most recent uploads should be kept. The oldest beyond a fixed number should disappear from both the disk and the upload list. After a restart the kept uploads must still be listed oldest first, and numbering must continue from where it stopped rather than reusing ids.

Today `Uploads::save` appends each new upload to `uploads_` with nothing to bound it. `Uploads::open` rebuilds the list from the folder, sets `next_` one past the highest number found, and sorts by `path`. That path sort is lexicographic, so `u10-…` lands before `u2-…`. It does no harm while nothing depends on the order, but if I drop "the oldest" by taking the front of the list, the wrong file would go once numbers reach two digits.

So I give `Upload` a `number` field, filled in `upload_of`, and sort by it in `open`. A fixed cap, `uploads_kept`, sits next to `upload_limit`. In `save`, after the push, I remove entries from the front while the list is over the cap, deleting each file with an `error_code` so a failed delete does not fail the upload. Sorting by reparsing the `id` string would also work, but keeping the number on the struct is simpler and avoids parsing twice. Because `next_` still comes from the highest number on disk, deleting old files never makes an id come back.

The test needs a scratch folder from the test support header. It saves a hostile name, `../../etc/ceny lista.csv`. The file must land inside the folder as `u1-ceny_lista.csv`, the original name must be kept only for display, and the file must be recognised as a price list. Then it saves the cap plus one more. The list must hold exactly the cap, `u2` must be gone, the first file must be gone from disk, and the front must be `u3`. Reopening the folder must give the same count, and the next save must get `u{cap+3}`.